When the FLV file is still growing, for example during recording or progressive download, a seek can land on stale data. It may read bytes cached before the file grew, and so miss tags that now exist. Each seek should see the file as it is at the moment of the seek.

Today flv_seek and flv_seek_progressive call seek_impl directly. The walks that seek_impl does read through whatever is buffered from earlier reads, so a seek issued after the file has grown may work from bytes cached before the growth. The remedy is to drop the walk window at the start of every seek and to mark the walk as reading through that window for the length of the call. I use one shared helper so both entry points get the same handling. I set ctx->walkInWindow to 1 before calling seek_impl and back to 0 afterwards, returning seek_impl's result unchanged. Clearing the whole buffer on every read would cost sequential demuxing, and forgetting only at the seek boundary keeps that cost away from plain reading.

The helper depends on flv_walk_window_forget and the walkInWindow field, which still need to be defined. The read path also needs to honour the flag; I still need to check that. The flag has to be reset even when seek_impl fails, and it is, because the reset runs after the call whatever it returns. A test should open a file, seek once, append tags, then seek to a time that only the appended data covers. It should confirm that both seek variants find the new tag.